When a CLI command like capture is given `--com N`, it ignores the device the user kept for that COM number in halvek.ini. It falls back to HALVEK_COM<N> or /dev/ttyS<N-1>, so it can open a different line than the window does. The CLI should resolve COM N the way the window does, and its help text should say so.

Today runCapture sets `host.ports.set(1, port)` when `--port` is given. It then calls `setComPortIndex` with `com - 1` or 0. When only `--com` is given, the PortMap in the host knows just the environment variable and the ttyS default. The kept port from the settings file is never loaded into the map, which is why the CLI and the window disagree. The same two lines are copied into cassette, report, the firmware line setup and CliLink::open.

Patching each copy separately would leave them free to drift apart again. Instead I'll use one helper, selectLine in cli_link. When no port path is given, it reads a SettingsFile and applies mapKeptPort to host.ports. Otherwise it maps the path to line 1. Either way it sets the index. In this file that means including cli/cli_link.h, replacing the two lines with a call, and updating the `--com` usage text to list halvek.ini first.

Edge cases: with `--port` the settings file shouldn't be consulted at all. With `--simulate` the port is the simulator's path, so it behaves like `--port`. A test should pin down that a COM number with a kept device in halvek.ini opens that device and not HALVEK_COM<N>.